The command-line tool can fetch, list, show, link, request and download documents, but it has no way to bring an already-obtained document into the local store. Users need an `import` command for a document on the list. The usage text's exit-status section should also say when `import` fails, just as it does for the other per-document commands.

The tool builds its command table in Commands(), which returns a fixed list of TCliCommand values: ParseXmlCommand, FetchChangesCommand, ListCommand, ShowCommand, StatusCommand, LinkCommand, UnlinkCommand, RequestCommand, DownloadCommand and DownloadMissingCommand. PrintUsage takes that list and prints help with a hand-written passage on failure causes. The new ImportCommand lives in its own importcommand.h, like the other commands. Here I include that header and append ImportCommand() to the end of the list, so existing commands keep their order in the help output. That matches how every other command is registered. A separate dispatch path would be pointless when the list already drives both parsing and usage.

Import fails for the same reasons as show or download: the document is not on the list, or the service, the checks or the database refuse. So I add it to that shared sentence and rewrap the line to keep it at a similar width. The import command itself still needs a look to confirm it really exits only for those reasons. A test should check that the usage output lists import and that an unknown document makes import exit with an error.